Automatic voice selection picks whichever English or Chinese voice is listed first. With espeak-ng that is often a poor fit: "English (Caribbean)" is listed before American or British English, so English entries are read in a regional accent. A Chinese entry can also get a Mandarin voice meant for Pinyin reading instead of plain Mandarin. When no preferred voice is set, or the preferred one is no longer installed, the choice should favour American English, then British, then any other English. For Chinese it should favour Mandarin as spoken in China, then other Mandarin, with Cantonese last.

Right now `chooseVoice` walks the voice list and returns the preferred id if it is installed. Otherwise it keeps the first voice whose language passes `isEnglish` or `isChinese`. The only refinement is for Chinese: a Cantonese voice held as `first` is replaced by any later non-`yue` voice. For English there is no ordering at all, so the first English voice in the engine's list wins. That is the whole problem with espeak-ng, which puts "en-029" ahead of "en-us" and "en-gb". On the Chinese side, "cmn-LATN-PINYIN" counts as Mandarin, so it is as good as "cmn" and wins whenever it comes first.

The special case could be extended with more pairwise "better" conditions. That would quickly become unreadable. I would rather give each voice a rank for the script being spoken, where lower is better and -1 means the voice does not fit. For English: "en-us" gets 0, "en-gb" 1, plain "en" 2, and any other English tag 3. For Chinese: "zh-cn", "zh", "cmn", "cmn-cn" and "zh-hans" get 0, Cantonese by primary tag gets 2, and other Chinese tags get 1, which puts the Pinyin voice behind plain "cmn". I lowercase the tag and turn underscores into hyphens before comparing, so "en_US" matches. The loop keeps the lowest rank and replaces the best only on a strictly lower rank, so the first listed wins among equals. The preferred id still short-circuits the search as soon as it is seen.

There is one behaviour change to note. If the preferred voice is gone, the fallback is no longer the first English voice but the best-ranked one, so {gb, us} now yields "us". The existing "preferred voice gone" row must change its expected result to match. Empty results stay as before when no voice matches or the script is neither Latin nor Han. The header comment should describe the new order, and the "Mandarin before Cantonese" note beside `isEnglish`/`isChinese` belongs with `chooseVoice` now.

A related issue sits in the speech-dispatcher backend. espeak-ng lists every voice again for each variant, with names like "…+Max". Today `onVoiceList` turns each of these into its own entry, with the variant appended to the name, which floods the list. I will skip entries whose name ends with "+" followed by the variant. Plain voices keep their name as given, with no variant suffix. The fake server's voice list should gain a "+Max" line so that skipping is exercised.

The tests should pin down the new order. With {caribbean, gb, us}, American wins. With {caribbean, gb}, British wins. A lone Caribbean voice next to a Chinese one is still chosen, since regional English beats the default. With {pinyin, cmn}, plain Mandarin wins over the Pinyin reading. The existing Cantonese rows should still pass unchanged.